When the post-conversion script fails partway, or the program is killed or the machine goes down while it runs, the triggers it switched off can stay off. Nothing tells the next start about them. The conversion already records its own switched-off triggers per database so a later start can switch them on again, but the script's triggers are not part of that record.

While the conversion's lock is held, the script's triggers should be in that same record for as long as they are off. Each one should leave the record only once its switch-on is committed. Any trigger the script could not switch on again should stay recorded. Whatever the conversion recorded itself must not be disturbed. Without the lock, nothing should be recorded.

Today RunPostConversionScript takes the database name and the script. It switches triggers off, and when a statement fails it stops and switches them on again on a new connection. It reports the failing statement, RestoredTriggers and RestoreErrors. The conversion keeps its own record of switched-off triggers in the settings store, under the Kelvor key and the InactiveTriggers section, keyed by database. It writes it with RecordInactiveTriggers and drops it with ForgetInactiveTriggers. The script never touches that record. So a run that dies between a switch-off and its switch-on leaves triggers off that no later start knows about. The same happens when a restore fails, for example because the trigger was dropped.

Writing to the record is only sound while this process owns the conversion of that database. Otherwise two windows could edit each other's entries. So I want RunPostConversionScript to take a const TConversionLock* in front of the script argument, defaulting to nullptr. The lock stands as proof of ownership, and with no lock nothing is recorded. For that the lock needs to remember its database, so TConversionLock stores the name. The import form creates the lock before the job starts and shares it with the job. It passes the lock to RunScript and releases it only after the script has run. TToSQL then reuses that lock instead of making its own, which means the lock becomes shared rather than unique.

The easy route would reuse RecordInactiveTriggers and the whole-database ForgetInactiveTriggers. Both replace or wipe the entire entry, so they would destroy what the conversion itself recorded. Instead I'll add names with AddInactiveTriggers, skipping duplicates. I'll also add an overload of ForgetInactiveTriggers that removes only the given names. That overload leaves things alone when there is no entry, and drops the entry once it becomes empty.

Timing matters. A trigger must join the record before its switch-off is committed, so a crash right after the commit still leaves it recorded. It must leave the record only after its switch-on is committed. A trigger whose restore fails stays recorded so the next start picks it up. Names must be stored the way the database keeps them: a script that writes trg_doklad_zurnal_u has to end up recording TRG_DOKLAD_ZURNAL_U. Otherwise the later switch-on and the forget would not match.

The tests point the settings store at a folder inside the test directory and reset it afterwards. They read the entry with a sentinel default so "no entry" can be told apart from an empty one.

The first test checks that with TRG_NEZAPNUTY recorded beforehand, the default script leaves exactly that entry and all journal triggers active. After forgetting, a script that switches a trigger off, reconnects and switches it on leaves no entry at all. The second test switches off three triggers with mixed case. One is switched on and committed, one is dropped, and then an update of a missing table fails. It checks that the failing statement is reported, that only TRG_DOKLAD_ZURNAL_I is restored, that there is one restore error, and that the record holds exactly TRG_DOKLAD_ZURNAL_U. The third test runs without a lock and checks that a failing script still restores cleanly and records nothing. Existing calls that pass a script need the nullptr lock argument inserted.